The toolbox GUI tests check one piece of state with a run of separate expectations: visible-and-hidden flags, title-and-position, part-and-step, limit-and-repaint. They read as long lists and are out of step with the other GUI suites, which are being tightened the same way. One expectation also sits inside an `if` without braces, which invites a dangling-else warning from the gtest macros. I want each group of related facts checked in one expectation, with the brace fixed, so the suite is shorter and warning-free. Nothing the tests cover should be lost.

Today the toolbox tests spend several lines on what is really one observation. After the menu entry is triggered, they assert separately that the box is visible, that its title is "Advanced toolbox", that it sits at QPoint(0, 52), and that LDrawGroup is hidden. After the edit button is clicked, the group's visibility and the wider width are two more lines. The refusal loop checks PartID and Step on separate lines and tags each with the text it typed. The step test checks StepLimit and FramesPainted apart. The mapping test checks LDrawGroup being enabled and spYoffsetL reading -4 apart. Each pair describes one state, and splitting it makes the tests longer without telling a reader more.

I want one expectation per state, and the form depends on what is being compared. Where the values print usefully, I compare a std::pair, or a concatenated string, against the expected one, so a failure still shows every value. Title and position become a pair. The two edit texts become "3001 4". PartID and Step become a pair, and the streamed text stays attached. Where the facts are plain flags or comparisons, I join them with && or || inside one EXPECT_TRUE or EXPECT_FALSE. That covers visibility with the hidden group, visible-and-wider, both controls disabled, StepLimit with FramesPainted, and enabled with the -4 offset. The cost is that a combined boolean no longer says which half failed. I accept that only where the halves belong together and the line number points straight at them.

The pair literals need explicit types. A bare "Advanced toolbox" would deduce const char*, and that would not compare against QString, so I wrap it in QString. "3001" gets the same treatment with std::string, since PartID was compared to a string literal before and is probably a std::string. The printed output relies on gtest knowing how to print QString and QPoint inside a pair. GuiTest.h probably provides that, but it still needs a look.

The selection-control loop has an EXPECT_EQ guarded by an unbraced `if` that skips "replace colour". The gtest macros expand to their own if/else, so the compiler can warn about a dangling else. I add braces around the body and leave the condition alone. Replacing a colour still reaches unselected bricks, so the check on the other brick must stay skipped for that row.

I leave the other assertions as they are. That includes the width returning to narrow, the palette and red-highlight checks in the mapping test, the ASSERTs, and the remaining loop expectations. The other suites are getting the same treatment in parallel, so this file should match their style, including std::pair and combined booleans.

No behaviour under test changes. Every condition asserted before is still asserted, with the same values: visibility, title, position, width growth, disabled controls, "3001" and 4 kept after the refused texts, StepLimit 3 with more frames painted, and the -4 offset. The suite should still pass as it does now. A quick check is that each rewritten expectation still fails if any one of its parts is broken.